File handling has two gaps. Paths written with Windows backslashes are not treated as separators, so content authored on Windows does not resolve. Folders and FIFOs are also treated like files: opening a FIFO blocks while it waits for a writer. Only regular files should count as files. A folder or FIFO at a path should give the usual errors ("could not be opened for reading", "could not be created") and be left in place, and the settings load should behave the same way.

Today normalisedPath collapses "." and ".." segments split on forward slashes, so "a/./b/../c" becomes "a/c". A path like "a\\.\\b\\..\\c" probably passes through as one opaque segment. I want backslashes accepted as separators on input, and I want the output to keep forward slashes. readFile then also finds "assets\\textures\\..\\engine basics\\x.txt". I still need to check exactly where normalisedPath splits.

The bigger issue is that fileExists, readFile and createFileIfMissing probably only check that something exists, or they just try to open the path. A directory makes the open fail in a confusing way. A FIFO is worse, because opening it for reading blocks until a writer shows up. Catching errors after the open cannot help, because the call never returns. So the kind of file has to be checked before opening, by stat or std::filesystem::is_regular_file, and anything that is not a regular file is refused. The refusal should not be silent. readFile and createFileIfMissing should log the same two messages that an ordinary failure already logs, and neither should replace or delete what is there. The Settings test relies on this. Loading over a folder or FIFO logs "could not be created" first and "could not be opened for reading" after, and the object stays a folder or FIFO. The test in this file makes both with mkfifo and create_directory. It asserts the exact error list for each and that the FIFO is still a FIFO. If the code hangs, the test hangs, which makes the regression obvious.